The port list shows its user-facing texts as fixed Portuguese strings that no translation can reach. These are the simulated meter's tooltip and the two messages that explain why no usable port was found: either no serial port exists, or permission to open one was denied. They should go through translation like the rest of the interface, so that a translated build shows them in the user's language.

Right now AllPortEntries gives the simulated port's entry a QStringLiteral tooltip. ScanPortEntries fills *reason, when it finds no usable port, with one of two QStringLiteral messages, and the denied one takes the joined port names through %1. Since these are literals, lupdate never extracts them and tr never looks them up. This file has free functions in an anonymous namespace, not a QObject, so there is no tr to call. I could call QCoreApplication::translate directly, as the other core files do with the "montira" context. But these texts belong with the port window, so I want them in the same context as that window's strings, montira::Port. A small helper struct with Q_DECLARE_TR_FUNCTIONS(montira::Port) gives a tr under that exact context and needs QCoreApplication included.

The .arg call has to stay on the translated string, after tr, so the denied ports are still filled in. The ", " separator and the kSimulatedPortId entry text are not user prose, so they stay untranslated. A test should pin down that with no translator installed, both reasons and the tooltip still come out with the same Portuguese text as before. It should also check that the denied reason lists every denied port. Then I need to regenerate the .ts files so the new strings appear under montira::Port.